Under ThreadSanitizer, the copy-on-write path in IndexAPI::own_members gets reported as a data race. The code relies on a standalone acquire fence, which TSan does not model. We want TSan builds free of this false report so that real races still stand out. Normal builds should keep avoiding the copy.

Today own_members copies the bitmap only when members.use_count() is above one. Otherwise it mutates the bitmap in place. It then issues std::atomic_thread_fence(memory_order_acquire). That fence orders the last reader's accesses, from a snapshot that was just dropped, before our writes. The argument holds because snapshots are taken under the read lock, so the count cannot grow while we hold the only reference. ThreadSanitizer ignores standalone fences, though, so it sees the reader's accesses and our writes as unordered and reports a race.

I could annotate the fence, but TSan's fence support is unreliable. A simpler option is to take a different path under __SANITIZE_THREAD__: always copy the bitmap into a fresh make_shared. The writes then hit memory no reader has seen, and the shared_ptr reference count's own atomics give TSan the happens-before edge it needs. The cost is an extra copy, and only in TSan builds. Normal builds stay unchanged. __SANITIZE_THREAD__ is GCC's macro; Clang probably needs a check via __has_feature(thread_sanitizer) as well, which I still need to look at. A TSan test should drop a snapshot concurrently with a mutation and confirm that no report fires.